When the printer library's host process crashes or hangs while a card is being ejected, the card most likely stays inside the printer. The next guest's transaction then works on the previous guest's card. Today nothing tries the eject again, and nothing tells staff that a card may be left behind. These library crashes and hangs are also counted as printer faults of the function they happened in, although the printer itself did not fail. The eject should be retried once on the new host. If that also fails, the card should be reported as left in the printer, so someone takes it out by hand. Library crashes and hangs should stop inflating the per-function printer fault count.

Today `EjectCard` calls `m_library.Dischange` once. On failure it reads `LastCallFault()` and either logs the line and counts the fault (when `afterFault`) or passes it to `Fault`. `Fault` always calls `ServiceMetrics().PrinterFault(function)`, whatever the fault kind is. So a `LibraryCrash` or `LibraryHang` ends up counted as a Dischange failure on the printer. The host library probably counts those already as restarts of its host. When the host dies mid-eject, the card most likely stays in the device. The next transaction, for another guest, finds it there. Because the following call runs on a freshly started process, one retry has a real chance to work.

I want to retry only when the failure kind is `LibraryCrash` or `LibraryHang`. A plain printer fault means the printer itself refused, and repeating the call would only double the delay. I'll log a line saying the library process ended during the eject and a new process ejects again. Then I call `Dischange` once more and take the kind from that second call. One retry is enough. If the second host also dies, looping would block the device thread with little gain, and a person has to act anyway.

If the eject finally succeeds, I clear the card-left flag through `ServiceStatus().CardLeftInPrinter(false)`, so a stale warning goes away once a card comes out cleanly. If the retry also fails, the usual failure handling runs with the second call's kind. After that I log that the card stayed in the printer, set `CardLeftInPrinter(true)`, and write a warning journal line telling staff to take the card out by hand. The flag is only set after a retry, so a plain printer failure of the eject does not by itself claim a card was left. That is a deliberate narrowing to the case I can reason about.

For counting, I move the metrics call out of `Fault` into a small `CountFault` helper. It skips library crashes and hangs, and both `Fault` and the `afterFault` branch of `EjectCard` use it. The port-closed remapping has to happen before counting, so the count sees the final kind. `ServiceStatus().PrinterFault` now also receives the function name. It needs a look to confirm it accepts that. `ServiceStatus` also needs the `CardLeftInPrinter` setter and snapshot field, plus a trouble text for it. I need two new texts, `CardOutAgain` and `CardLeft`, in the GBK table.

A test should run against the host library with a simulated crash in Dischange. When every second eject crashes, the write still succeeds. The log shows the crash followed by the again line, no card is inside afterwards, and the status flag is clear. When every eject crashes, the last log line names the card as left, the status flag is set, and the printer troubles list mentions the card left in the printer.